Recovery currently writes every document flat into the chosen output folder, which loses the directory layout that deleted entries still record. With many files, users cannot tell where each one came from, and same-named files pile up with suffixes. Recovery should be able to recreate each file's original folders under the output folder, and never write outside it.

Right now recoverOne takes the cleaned, absolute save path as the only folder. It builds the file name with CRecoveryFileName, capped by nameLimit of that folder, so every document ends up side by side. I want an opt-in setting, stored in the Job as keepFolders so it works like the other per-run settings taken under m_mutex. When it is on, the folder components come from CRecoveryFolderPath, which handles safe names, and a new makeSubfolders builds them one level at a time under the base. I still need to check how the file name limit applies inside nested folders.

The tricky part is existing entries. I use lstat so a symlink counts as taken and is never followed. A plain file or link with the wanted name gets " (1)", " (2)" and so on, up to kMaxNameSuffix. An existing directory is reused. If mkdir returns EEXIST, I lstat again to allow for a race. Other mkdir errors are reported against the folder that failed. Tests should cover these cases: an existing directory is reused, a file blocks the name and a suffix is used, a symlink is never entered, and running out of suffixes gives the "already holds" error. The CLI also needs the new --keep-folders option, and the report should record both the original path and where the file was written.